The converter rewrites vertex lines silently, so a caller cannot report what a pass did. For Source input, keeping only one bone per vertex can drop real weight from blended vertices, and users cannot see this. A caller should be able to learn how many vertex lines were rewritten, how many lost positive weight on other bones, and the largest weight lost by one vertex. The console's uncounted conversion must not get slower.

Today convert_lines reads input to its end and writes converted text, but it returns only a PassResult. Whether a vertex line is rewritten is decided inside the pass, by rewrite_vertex_line on the general path and by fast_hl1_vertex or fast_source_vertex on the fast path, and that outcome is not kept anywhere. I want a second convert_lines overload that takes a counts struct and zeroes it first. The struct holds a rewritten count, a count of blended vertices, and the most weight dropped from one vertex. The existing overload stays as it is for the console. I will template the pass on a compile-time flag. With the flag off, the pass takes the same rewrite calls as now and never touches counts. An overload that always counts and that the console ignores would be simpler, but it would put a second walk over the pairs on the hot path.

Weight has to be read the same way on both paths, so the fast path walks the pairs again with read_real_field. Both paths then share add_dropped_link. Only positive weights on bones other than the kept one count, and a single-link vertex drops nothing. HL1 input rewrites count but never blend. opens_triangles moves into the header, probably so the counting pass or its tests can reach it. Tests should confirm that the counts come out the same whether lines go through the fast path or the general path, for example long lines or lines split across buffers. They should also cover a zero-weight link and a line outside triangles, which must not count.